Creating the audio set currently decodes every sound before it returns, so the caller is held up until the whole archive has been read. I want creation to return at once while the sounds decode in the background. A sound that is played straight away should wait only for its own decoding and then play correctly from its first samples. Messages about damaged entries must still appear, in loading order, but later through the event loop rather than during creation. Undamaged sounds must still end up fully decoded.

At present `AudioSet::createInstance` does all the decoding inline, so the test helper `create` can read `messages` and the sounds as soon as it returns. Once decoding moves off the caller's thread, that no longer holds. Most existing tests check the complete set of messages or the decoded samples right after creation. So I give `create` a `finish` argument, true by default, that waits for all loading through `finishLoading()`. That keeps those tests unchanged, and a new test can pass false to see the behaviour mid-load.

Reading entries on several threads exposes a shared dependency. `Archive::readEntry` unseals through `Blowfish::shared()`, which is process-wide. So the archive keeps its own copy of the cipher as `open` keyed it, and `ArchiveBuffer::unseal` gains an overload that takes a cipher. Then concurrent reads, or a later rekeying, cannot interfere with each other, and the existing no-argument `unseal` simply forwards to the shared one. The damaged-entry messages also need care. If workers logged directly, the order would be arbitrary and the logging would come from other threads. They should be queued back to the event loop in loading order.

The new test packs three entries: two long BGM sounds and a short one marked with a leading "!". It creates the set without finishing, plays bgm3 at once, then goes silent and plays miss. Messages captured right after these calls must be empty. `QTRY_COMPARE` then waits for exactly five `readError` messages. The recorder must show only "play bgm3", and its first bytes must be the start of bgm3's pattern, proving that the early play waited for real data. bgm2 must end up with no bytes, and bgm1 must still decode fully in the background.